The monkey tester runs a program on random keys, and a program that keeps taking keys forever holds all of them in a single run. That run never restarts and never reaches the start-up paths. Each run should stop after a set share of keys, with the next run starting fresh, and that share should be adjustable.

Today the monkey's key source feeds a run keys until the index reaches options.keys. A program that loops on PfINKEY24 forever therefore takes every key in one run. Start-up paths get exercised once, and any state that builds up over many keys stays in that one process. I want a cap on how many keys one run takes: runKeys on MonkeyOptions, checked against the per-run taken counter in keySource. When the cap is hit, the run returns no key and ends. The next run then starts from firstKey plus taken, so the key sequence itself stays the same. replay needs a --run-keys flag that accepts only positive values, and the usage text gives 2000 as the default. While I'm there, I'll also pass --ops through to monkey mode, appending a header for each run.

The test should pin down the arithmetic. With 100 keys, a 30-key cap, and a program that never stops on its own, the monkey should report 100 keys in 4 runs, no fault, exit 0. The last run takes the leftover 10 keys, which checks that the total limit still applies in the last, partial run.